Centre lines traced from wide round-pen ink go wrong in three cases. Strokes meeting at a sharp point (a V or W) bend round the fork instead of running straight to the tip, also when the ink is snapped to font units. A stroke with two close round bends (the lower right of an S) gets a corner drawn out to its flat side as if that side were a flat cut. A stem with a bowl joining just above its round foot (an a) is drawn out to the foot's uneven edge. Each should follow the path the pen actually took.

Today CornerTip returns the cut point whenever SquareEnd holds for the point a pen radius under the cut. The flat stretch between two bends the pen drew round passes that test just as a real flat cut does, so the corner gets pulled out onto it. Tightening SquareEnd would put real cuts at risk. What tells them apart is how the outline meets the flat side: a real cut ends at a sharp corner on both sides, while a rounded bend turns into the stroke's sides gradually, over short lines that each turn only a little. So I walk the outline both ways from the segment the inward ray from the corner hits (RayHit). Each walk goes up to kCentreCutWidth pen half-widths from the cut point and looks for one step that turns by kCentreCutCorner or more. Zero-length segments are skipped, and the walk is bounded by the outline's size. An index out of range means no cut.

For sharp points I add kCentreTipLine. Within that share of the round end's radius of its centre, both sides should be drawn straight to the centre. Its use still needs wiring in where the round tip is handled. Separately, TrimRoundEnd has to run before StraightenCrossings, so a crossing near a round foot goes to where the pen stopped. That shifts the crossing indices counted from the start. Tests should cover the V/W points with and without 0.01 grid snapping, the two-bend S, the a's bowl, and the k's slanted arm.